When a field's value is set twice with the same characters, the second setting should pass silently. Today it can be reported as "replaced by a second record for the same field" when one of the two records spread its fields over several lines, for example with an empty line or a line of NULs before the value. The comparison should read each record's value the way its section read it, so only genuine changes are reported.

SameValueCharacters reads both records' text with FieldReader::OfRecordFields. It skips each record's place fields and then compares the remaining values one by one. The check that both records hold the same number of value fields only happens after that skipping. OfRecordFields exists to pass lines that hold no value, which a record spread over lines needs. But nearly every record stands on one line, and its section reads it with a plain FieldReader. Reading a one-line record the multi-line way probably does not always give the same values its section saw. So equal characters can compare unequal and raise a false warning.

I want a small helper that chooses the reader. If the text has no line break, or nothing but line breaks after the first one, it uses a plain FieldReader. Otherwise it uses OfRecordFields. I also want to compare the value-field counts before reading anything, and to return true straight away when the two texts are identical. Tests should cover the first or second record over an empty line, over a line of NULs, and without its quotes, all complete and silent. A genuinely different value, Route 615, must still be reported.